The command-line `analyze --text OUT` option only reports "not available yet". It should write the same texts the result windows' copy commands produce, in the requested display units. For a long time history, dumping every step is a lot, so users want `--step K` to limit the dynamic text to a single time step.

Today AllResultsCopyText writes the static text, then the modal text, then the dynamic part. When ProracunatDinSistem is set, the dynamic part loops over every step from 0 to BrTimeStep. For each step it recomputes the diagram points through ComputeDynamicPointsAt and appends DynamicResultsText. There is no way to ask for one step. I could write a separate single-step function, but that would duplicate the header and ordering logic. Instead I give AllResultsCopyText an int step parameter that defaults to -1. A negative value keeps the full loop, and any other value narrows the loop to first = last = step. Existing callers keep the old behaviour.

A step beyond BrTimeStep should produce no dynamic text at all, not even CopyHeaderText, so the range check goes into the outer condition. The CLI validates --step against 0..BrTimeStep itself and reports the valid range. It also sets Jedinice from --units and Path before writing, and the header comment needs updating to match. Tests should pin down that the default output is unchanged, that one step gives exactly one time point, and that an out-of-range step gives no dynamic section.